The trash can only take regular files. Deleting a folder means either removing it for good or trashing its files one by one, which loses the folder as a unit. Users need to be able to move a whole real folder, with its contents, into the trash of its volume as a single entry that can be restored as a whole.

Today MoveToTrash rejects anything that is not a regular file with no_such_file_or_directory. After that check it resolves the absolute path and the file's device, then picks a trash folder: the home trash when it exists, has its layout in place and sits on the same device, and otherwise the volume trash under the top directory. It then hands off to MoveToTrashIn, which repeats the regular-file check before writing into files/ and info/. Nothing in that device-and-layout logic depends on the entry being a file. The only obstacle is the two IsRegularFile guards.

I'll move the shared work into private MoveEntryToTrash and MoveEntryToTrashIn helpers with no type check. The existing public calls keep their guard and delegate to them. The new public MoveFolderToTrash accepts only what IsRealFolder passes and returns not_a_directory otherwise, so a link to a folder is turned away rather than followed. I'm not dropping the guard in MoveToTrash, because callers probably rely on it refusing folders. Whether the rename and the info entry already handle a directory path needs a look. Tests should cover: a nested folder landing as one entry with its contents intact, a folder symlink being rejected, a regular file being rejected by the folder call, and MoveToTrash still refusing folders.